Three things in the match screen behave badly. A team name far too long for its figure box is cut down one character at a time, with a fresh measurement each time, so a name thousands of characters long stalls painting. The cut is also silent: nothing tells the reader the name goes on. Reopening a saved match shows overs and run rate that differ from what the live screen ended with, notably when an innings ended on an over's sixth ball. Cancelling File New throws away the match in progress. Long names should cost about as much as short ones and end in an ellipsis, a reopened match should show exactly its live figures, and a cancelled New should leave everything untouched.

Today CFigureBox::onPaint measures the whole label with GetTextExtent. While it is too wide it drops the last character and measures again. Each measurement costs time in proportion to the string, and the number of measurements grows with how far the string overshoots. So a 16000-character name means thousands of long measurements on every repaint. textFits has its own separate check against the client width minus the margins. The two can drift apart, and the cut text gives no sign that it was shortened.

I want one routine that both painting and textFits use. It should take a DC and a width and return what to draw, and it should count how many text measurements it makes, so a test can check the cost rather than guess it from timings. Binary search over GetTextExtent would reduce the number of calls, but each call would still measure a long string. A single GetPartialTextExtents over the full label is one call, but that call still walks all 16000 characters. The approach that keeps the cost fixed is to note that no character is narrower than a pixel. Only the first width + 1 characters can ever be visible, so I measure that head once. If it is the whole text and it fits, the text is returned as it is. Otherwise I measure the ellipsis, then use upper_bound on the running widths to find the longest start that leaves room for it. That makes at most two measurements whatever the length. The edge cases are these. Empty text comes back empty. A width of zero or less gives nothing to draw. A failed or empty extents result gives nothing. If the width is smaller than the ellipsis, the result is the ellipsis alone. onPaint then places the text with the fitted string's extent and the character height.

The test file needs wx/dcclient.h for a wxClientDC on the batting-name box. The test sets "India" at a generous 200 and expects it back whole after exactly one measurement. Then, for 400 and 16000 Ws at width 120, it expects no more than two measurements, a result that starts with "WW" and ends with the ellipsis, and a result that really fits in 120 pixels on the same DC.

For the opened match, the existing check only asks that the overs be within 0.45 of the live figure. That tolerance exists because the live figures keep an innings ended on the sixth ball at x.6, while the card completes the over. That mismatch is exactly what a user sees as a different number after reopening. I want the reopened form's overs and run rate to equal, as text, what formatFormDouble gives for the live end figures. The replay-side test is being widened across many seeds to compare overs, run rate, required rate and each bowler's overs through formatNumber. It also insists that at least one seed actually ends on a sixth ball, so the case is really exercised.

For the cancelled New, the current test pins the opposite of what users want. It expects bowling to be disabled, the team name to be cleared, and only the title and log to remain. The match should instead be left whole. Before the cancel I capture the encoded scores, the frame title, the log text, the scoresheet text and whether Bowl Over is enabled, and I expect each to be unchanged afterwards.

I also check expectFormShowsFigures, then bowl another over and expect overNumber to reach 2. That proves the match simply carries on, rather than looking intact while its state is quietly reset. Where the New command tears down the current match before the team dialog returns still needs a look in the frame and document code.